The 250 samples/s rate and the related signal constants (baseline 512, 175 counts per mV, 30 s recordings) are written out separately in many places. The live trace hard-codes its 9-second window as 2250. Every place should follow one shared definition so they cannot drift apart.

Today LiveTrace sets kSamples to the literal 2250, and only a comment says it means 9 s at 250 samples/s. Elsewhere, kSamplesPerSecond and its siblings live in the sample-block header. Several exporters redefine their own copies, such as kZeroCount and a local kSamplesPerSecond, or use bare numbers. The signal format is being moved into a single core/SignalFormat.h that everything includes. So this header should include it and write the window as 9 * kSamplesPerSecond, with 2250 kept as the comment.

The value has to stay exactly 2250. kPoints (675) is defined as the pixel columns of kSamples, and kSamples must still fit inside kRingEntries (3000). I am deliberately not touching those two; they are layout and buffer sizes, not signal-format facts. A static_assert that kSamples <= kRingEntries would be cheap, and a test should keep checking that the trace produces the same point lists as before.